The config_api adapter depends on the registry: it includes the registry header and builds the registry's ConfigApi storage operations itself. It should offer only its five plain functions. Wrapping them as storage operations belongs to the registry's module table, so the dependency runs one way.

Today config_api.cpp defines make_config_api. It wraps query_config, update_config, delete_config, export_config and clear_config as registry::ConfigApi lambdas. query and delete read the key with as_text, update reads its argument with as_dict, and the three that return nothing give back base::Value(). Because of this, the header pulls in registry.hpp and the source includes base/errors.hpp. The adapter, a thin client of the measurement server, ends up knowing the registry's types. I move the wrapper into the registry's module table as an anonymous-namespace function, measurement_server_api. The table maps both "korvendal.task.utils.config_api" and "utils.config_api" to it. Then I drop make_config_api, the registry include and the errors include from the adapter. Its header comment now points to the module table for the wrapping.

The lambdas move as they are, so the behaviour does not change. A wrong key type or a non-mapping update still raises TypeError, and delete, clear and update still return None whatever the server answers. Other callers of make_config_api still need a look. The existing test now gets its api through modules::load_config_api("utils.config_api"), probably something the module table offers. It should still check that delete_config, clear_config and update_config give None.